When the program starts, its main window has a local pane but nothing in the remote slot, so connected sites have no file listing. The real program should get the same remote pane the test fixture uses, with icons, selection mirroring and a summary.

Today plugProgramPanes wires up the site and settings dialogs and plugs a CLocalWnd into the Local slot of CMainFrame, but it leaves the Remote slot empty. The test fixture's Window builds its own remote pane by hand: a SortableListView backed by a RemoteFolderItemModel, with sortRequested connected to the model's sort. That setup now lives in a CRemoteWnd that takes the frame, so the program can use the same widget instead of its own copy of that wiring.

I plug a new CRemoteWnd(frame) into PaneSlot::Remote, the same way the local pane is plugged, and include its header. The fixture switches to CRemoteWnd too and takes its list view through list(), so tests exercise the widget the program actually shows. A test should check that the Remote slot holds a CRemoteWnd and that sorting through its list still reaches the remote model.